The comment above the width check in run_tests misstates why a fit ending at a width of 0 or less has no peak to judge. It should say what such a fit actually reached, so that later readers do not misread the rejection rule.

The code itself is fine. When INV is 0, run_tests first checks WIDTH_MAKES_A_PEAK on P.VALS(2) and returns 'W' before any other test, such as the RWP test against RWPMAX or the 'B' limits test. The rule applies whether the peak is weak or not and whether the width test is on or off, and I keep that behaviour and that part of the comment. The problem is the explanation. It says the intensity "carries the width's sign". That makes it sound as if intensity simply follows width, when what it means to describe is a fit that moved within itself from the physical side to the mirror solution, where width and intensity are both below 0.

I am only rewording the comment, not changing the condition or the order of the returns. So nothing else needs to change, and existing tests should still expect 'W' for a width of 0 or less ahead of 'F' and 'B'. I should still look at where WIDTH_MAKES_A_PEAK is defined, probably elsewhere, and check that its comment describes the mirror case the same way.